When writing the default project or copying a program file fails, the failure is logged as a warning. Other code now reports these failures to the user directly with a proper message, so the log entries duplicate that report at too high a level. They should drop to informational.

Today ExtractResource and CopyProgramFile each log a failed write at LogLevel::Warning. The message names the path or paths, followed by "the file " and the Describe text for the FileResult, and then the function returns the bool of the result. Elsewhere, failures are moving onto the reporter path: WriteFailureText, WriteFailure and ReadFailure now build a user-facing message from the FileResult. CIniFile::Load also demotes its unreadable-file log to Info. So a Warning here would probably double-count an error the caller already surfaces to the user. I only change the level; the message text and the returned bool stay exactly as they are.

I still need to check that the callers of ExtractResource and CopyProgramFile really do report a false result, so that nothing goes silent. The early return on an empty DefaultProjectBytes is untouched and logs nothing either way. A test should pin down that a failed write logs at Info rather than Warning and still returns false.